When the update history file is damaged, anything that merely reads it, such as the guidance or `deza history`, moves the file aside and starts a new one. Moving the file should be left to a run that writes, since that run is the one that tells the user what happened. A reader should only report why it cannot read and leave the file untouched. Today a history the user can read but not write cannot even be listed. Two processes starting to write at once can also fail straight away instead of waiting their turn.

Right now `FailFromDb` builds the reason from the sqlite message. If the extended error code counts as damage, it calls `MoveAsideDamaged` no matter which operation failed, so `Recent` can rename the file just as `Insert` can. `OpenOnce` also runs `kCreate` through `sqlite3_exec` on every open, reads included. That statement needs a write, so a read-only history fails at open and is never listed. There is a second problem. A connection that has read the schema and then tries to write, while another process holds the write lock, is refused at once. The busy timeout set by `sqlite3_busy_timeout` does not help in that case. That is probably what breaks two writers creating or using the file together.

For the move-aside, I'll give the object a `m_writing` flag. `Insert` and `Update` set it true and `Recent` sets it false, each at its start next to clearing `m_fault`. `FailFromDb` then moves the file aside only when the flag is set. I prefer this to threading a parameter through `Open`, `OpenOnce` and `FailFromDb`, because the failure can come from any of them and they all share one connection state. A reader still gets the sqlite message in its fault, for example "is not a database".

For creation, I'll move the work into a new `CreateTable`. It first asks `sqlite_master` whether the `runs` table exists. A row means the table is there and nothing is written, so read-only files can be opened. A result other than a row or done is a failure that leaves the error on the connection. If the table is missing, it takes `BEGIN IMMEDIATE`, runs `kCreate` and commits. Taking the write lock first lets the busy wait apply instead of failing with an immediate refusal. The prepared statement must be finalized before `BEGIN`, so it lives in its own scope. Another process may create the table between the check and the lock, so I need to confirm that `kCreate` tolerates an existing table, probably with IF NOT EXISTS. If the exec or the commit fails after `BEGIN`, `OpenOnce` calls `Close`. I expect closing to roll back the open transaction, but that needs a check.

The test for a damaged file should first open a reader on the garbage file. It should check that `Recent(0)` is empty, that the fault mentions "is not a database", that `TakeMovedAside` has no value, and that the file's bytes are unchanged. Only after that does the writer's `Insert` move the file aside and start a new one. The test with two writing processes should keep passing with rows a couple of milliseconds apart, and no row should be lost.